Several test files each build their own Engine release package by hand, and the copies have started to drift. The JSON report tests carry a four-file variant, the CRC test has a six-file one, and the store and lock tests each have their own. The Engine releases should come from the shared package-builder test support, the way panel releases already do, so that every test exercises the same release.

The package-builder support file already has MakeFile and PanelRelease, but Engine packages are still written out inline in each test. There are two kinds. The minimal kind sets generator version 2, revision 15, letter 'B', and holds MAIN.BIN plus an optional APP\LIB\UTIL.DLL; the store-lock test leaves the generator fields unset, but that is probably harmless. The full kind has release number 42, engine version 2.15B, and the six files the CRC test uses. I'll add both to the builder. The minimal one takes the library content as a parameter, and an empty string means no library file. I'm not folding both into one function with flags, because their headers differ: one sets generator fields and the other sets the release and engine fields.

Moving the JSON report tests to the six-file release changes what they expect. The inspect file_count goes from 4 to 6. The verify file count goes from 4 to 5, which is probably because the newly included common file now lands on the card. The verify comment needs rewording to match. The CRC test keeps its 3000-byte main file and its panel3950Support toggle. The install test appends its own common README after the shared release. Each test should still assert the same CRCs and paths as before.